Counting pixels of a given colour in a drawn widget takes two calls today: one to grab the widget and one to count over the image. That is clumsy at every call site. Tests should be able to ask directly how many pixels of a widget, as drawn, are exactly a given colour.

Right now the test helpers split the work in two. Grab renders a widget to ARGB32. CountColor then walks an image pixel by pixel and compares each pixel to the colour with the alpha masked off. Every caller writes CountColor(test::Grab(w), colour). This file does it for the bitmap button and the missing tool-tip button, and the option tree test does the same. No caller uses the grabbed image for anything else, so I will fold the grab into CountColor, take the widget directly, and drop Grab.

Inside the new helper I convert to RGB32. In that format every pixel's alpha byte is 0xFF, which matches what QColor::rgb() returns. That lets me count with std::count over constBits without masking each pixel. One edge case needs care: I treat the buffer as width × height contiguous QRgb values, which only holds if there is no row padding, and for 32-bit pixels the rows should already be 4-byte aligned. The existing expectations must still hold: zero background-coloured pixels for an unloaded button, and all 21 × 21 pixels in the window colour for the missing picture.